Documents that ask for FangSong (仿宋, 仿宋_GB2312, FangSong) or for Windows dialog faces (MS Shell Dlg, MS Shell Dlg 2, Segoe UI) are not mapped to any installed face today, so the text falls through to an arbitrary default. These names should resolve like their close relatives: FangSong to the Song/Ming serif face, and the dialog faces to the sans-serif face.

Roles() builds a static QList<Role>. Each entry pairs a list of requested family names with a list of installed substitutes. The Song entry already covers 宋体, 新宋体, SimSun, NSimSun, 宋体_GB2312 and Song, and maps them to the AR PL UMing families. The sans entry covers Arial, Helvetica, Tahoma, Verdana, MS Sans Serif and Microsoft Sans Serif, and maps them to Liberation Sans, DejaVu Sans and Nimbus Sans. Names missing from every list probably get no role at all. That is why FangSong text and Windows UI-dialog fonts come out in whatever fallback the font system picks.

No FangSong face is on the substitute side. Adding a separate FangSong role with its own installed list would need a face we do not ship, so I fold the FangSong names into the Song role, because a Ming/Song serif is the nearest look. I add a short comment there so the choice does not look like a mistake. MS Shell Dlg, MS Shell Dlg 2 and Segoe UI are sans UI faces, so they belong with Arial and the others. The lookup is probably exact string matching, so the names have to be spelled as documents write them, including 仿宋_GB2312. A test should check that each new name resolves to the same substitute list as SimSun or Arial. It should also check that the existing names still resolve as before.